When a recall's send to an external MIDI device ends, a connection lost near the end can go unnoticed. Some systems never report the loss, so the follower only finds it on a later look of its own, after the send has already settled its debt as delivered. A send should be able to ask the follower for a fresh look and learn when that look has finished, so the verdict counts a loss that was never announced. As part of the same work, the background threads should carry readable names so they can be told apart in a debugger or profiler.

Right now the follower thread only loops on Wait and acts. Nothing outside can tell whether a look that began after some moment has finished. Calling Wake is not enough: a look already under way when I wake it may have read the ports before the loss. So I am giving the follower two atomic counters. BeginPass increments a passes-begun count at the top of each loop in FollowExternalMIDI. EndPass records that pass's number once the retry-deadline work under mFollowLock is done. I am moving that lock into its own block so EndPass runs outside it. An asker takes PassesBegun()+1 before waking, which is the first pass that must start after the ask, and waits until PassesDone reaches it. Running() lets the asker return 0 when no follower is started or it is stopping. The sender then treats that as "what is known decides". It should not wait for nothing. If the look does not end in time, the send stays owed.

Start now wraps the body so the thread names itself "follow", the same as the other threads getting names. The test should cut a link silently, ask for a look, and check that the look ends and the cut count has risen.